When qor.ini exists but cannot be read, reading the calculation CSV settings throws an error out of `readCalcCsvSettings`, and the output cannot be produced. A settings file that cannot be read should be reported once, and QOR should go on with the default delimiter and quoting.

Right now `readCalcCsvSettings` reads the delimiter and the quotes flag with `GetIniSetting` inside a try block. It swallows only `iniErr::FileNotFound` and rethrows every other `QorError`, so a damaged or unreadable settings file breaks the CSV path completely. The form loader, the data-export delimiter and the auto-node readers each have their own copy of this same pattern, and the copies differ. The auto-node copy swallows every exception without saying anything. I want one shared reader, `iniSettingOr`. A missing file still gives the default with no message. Any other `QorError` is reported once through `sio::reportSettingsFileOnce` and the default is returned. Stray exceptions also fall back to the default.

In this function I call the shared reader for the delimiter (default ",") and for the quotes flag (default "0"). `unquoteCsvDelimiter` and `booleanSetting` still run on whatever comes back. Doing the two reads separately is fine, because each one falls back to its own default.

The other callers need to move over too. Saves are probably moving to `storeIniSetting`, but its behaviour still needs a look.

A test should pin down three cases:
- With no qor.ini, the result is "," and no quoting, with no report.
- With an unreadable qor.ini, the same defaults come back and exactly one report is made.
- With stored values, they are unquoted and parsed as before.